The wx backend and the headless backend each carry their own copy of the code that finishes a file chooser. That code logs the outcome, reports a chooser nobody answered, and hands back the chosen paths. The two copies can drift, so one backend may log or report differently from the other. Both should behave the same, from one place.

Today WxBackend::ChooseFiles finishes by joining the answered paths with newlines and recording a "files" entry on GetUser(). The entry holds the filter name, the owner name from LogOwnerName, and IDOK or IDCANCEL depending on whether an answer exists. If nobody answered, it adds the "left open" error and returns false. A cancel returns false, and otherwise it copies the answer into *paths. The headless ChooseFiles has the same tail after TakeFilesAnswer. The wx copy should move onto ScriptedUser, because its logging and error steps already go through GetUser() (Record, AddError). The method takes owner, filterName, answered, the optional answer and paths, and returns the same bool. Both backends then call it, and the header comment states the contract.

Order matters. The record has to be written before the unanswered check so that a chooser left open still leaves a log line, as it does now. A test should pin down three cases in both backends: an answered multi-file pick, with newline-joined paths and IDOK; a cancel, with IDCANCEL and false; and an unanswered chooser, which logs, records the error and returns false. While in this file I also reflow ChooseFolder's signature and drop a stray blank line. Neither changes behaviour.